Keyboard users cannot always tell where the focus is. When a window opens, the control it focuses before any key is pressed often shows no focus indication. The main window's first tab stop, an empty list such as the services table in Preferences, and the Message Log list can likewise hold the focus with nothing visible. Every focused control should look different from how it looks unfocused, including on first open and when a list has no rows. Without that, people who navigate by keyboard lose their place.

An existing journey test walks every tab stop of the docks and checks that the focus shows and that the order follows the layout. It only covers focus that Tab itself brought there. It misses the focus a window hands out as it opens, before any key. It also misses views that draw a focus marker only around a current item, which an empty list or an untouched log view does not have. So the fix probably lies in the widgets' focus painting: a focus frame on item views regardless of rows or current index, and initial focus that is actually drawn. Which style or delegate does this still needs a look.

For the test I want a check that does not depend on how the marker is drawn. I grab the focused widget's pixels, press Tab, confirm the focus really moved, and then grab the same widget again. The two images must differ. Comparing against the widget itself after it loses the focus avoids hardcoding colours or frame shapes, and the assertion that the focus moved keeps a stuck focus from passing silently.

The cases I cover are the main window as it opens and its next stop, the Sequencer window as it opens, the Message Log's list after tabbing to it, and Preferences as they open. I also want the services table. I assert its model has zero rows first, so it really is the empty case. Escape closes the sequencer before the next window is opened. Short idles after Tab let repaints settle before grabbing.